When a profile has a write pending, because a page is open and the save is held back for later, deleting that profile does not reliably stick: the held-back write can put the file back. Deleting a profile should leave it gone until the form closes and saves it again.

Today the delete handler behind DeleteProfileButtonMouseDown checks the extension, warns if it is wrong, and then removes the file with MyDeleteFile. But a profile being left while a page is open is not written at once. Its write is kept for later. If that kept write still targets the deleted path, it can run afterwards and recreate the file, so the delete is silently undone. I'll flush the kept write through WriteKeptProfile right before deleting. That way nothing is left pending to bring the file back. The alternative is to drop the pending write. I prefer flushing, because it keeps the existing save path and only changes the order, and the later close still saves the current state.

The test extends the existing scenario where the second book is open and the first profile on disk still holds FontSize=16. It answers the prompt with that profile's path, presses delete, and checks that the file is gone. It then shows the form and waits 50 ms, which gives any deferred work time to run, and checks that the file is still absent. FormCloseQuery should then write FontSize=30 back, with no errors.